Qt's own texts, such as file-dialog labels and standard button captions, appear in English until the main form is created. The login form, which comes first, therefore shows English "Cancel", "Open" and "Look in:". They should be Chinese from the start of the client, before any form exists.

Right now the qtbase translator is installed by installStandardTranslations, a static once-per-process helper that TFrmMain::FormCreate calls. Everything shown before the main form gets untranslated Qt strings. That includes the modal login form and any file dialog or standard button opened from it. The fix is to install the translator once, early in the startup path that app::RunClient drives, before the login form is created. I will drop the helper and its QTranslator and QLibraryInfo includes from the main form. Keeping the helper as an extra call would only hide where the translation really comes from. The early installation site still needs a look in the startup code.

The test should check what is already translated at the moment createLogin runs. I will wrap the hook and capture QCoreApplication::translate for the QFileDialog texts "Look in:" and "&Open" and the QPlatformTheme text "Cancel". They must come out as 查找范围：, 打开(&O) and 取消. A failure to load the translation file should probably still be tolerated, as the current helper does.